When an input starts with something that looks like an ID3 tag header but is not well-formed, there are three cases: version 5, a revision of 0xFF, or a size byte of 0x80 or more. In each case the converter drops those 10 header bytes silently. It should report them as a gap, with bytes, time and offset, as it does for any other skipped bytes. Then the log accounts for every byte of the input.

Today a malformed tag header is rejected as a tag: the frames inside it are found, and the real 48 kHz frames after them still stop the conversion with the rate-change error at frame 4. But the 10 header bytes before the first frame produce no log line. The test OnlyAWellFormedHeaderIsATag pins four lines: the format line first and the error last. Other skipped data is reported as a gap, so the unexplained bytes here are probably an oversight in how the sync search treats leading bytes when the tag check fails. I want them reported through the same gap path, not special-cased, so the message format matches: "gap: 10 bytes skipped at 0:00:00.000 (byte 0)".

The test should expect five lines for all three malformed variants. Line 0 stays the format line, line 1 is the gap line at byte 0, and the rate-change error moves to line 4. The result stays -1. The chunked-stream tests compare chunked output against the one-pass output, so the chunked path needs to emit the same gap line. The tag-and-stuffing stream there uses a well-formed header, which should still be passed over rather than reported as a gap. That behaviour needs a check.